During a runtime download, every received body piece rebuilds the progress message and overwrites the shared runtime status under its lock. Pieces arrive far more often than the page polls for status, so almost all of that text is thrown away. Progress should stay just as accurate when read, and a later status such as done or error must still win over older progress.

Right now the body receiver calls the publisher with progress_text(written_, lock_.size) for each piece. runtime_prepare_task passes that text to set_runtime_status, which locks the Guarded JSON and replaces it. The page asks only every 700 ms, so formatting a string and building a JSON object thousands of times a second wastes work on a hot path. I'll have the publisher take the two byte counts and store them next to the status in a slot, as an optional DownloadProgress that is newer than the status when set. set_download_progress only writes the counts. set_runtime_status sets the status and clears any pending progress, so a done or error status set after unread progress replaces it. In runtime_status, if there is no progress I return the stored status. If there is, I copy it, release the lock, build the "working" text outside the lock, and then lock again. I store the text only if the progress still equals the copy, because a newer status or newer progress may have come meanwhile. Either way this reader returns the text it built.

A poisoned lock must still throw from all three entry points. The download tests' lambdas need the new signature, and the command tests that assign the stored status now write to its status field. The test should send many progress updates, then check that two reads in a row both give the newest text, and that a status set after unread progress is what the next read returns.